Several leak tests repeat the same measuring routine word for word. Each one runs a few warm-up actions, pumps messages, records the process's GDI and USER object counts, runs the real batch, pumps again and compares the counts. The system-colour test, the About-box test and the sampling test each carry their own copy, and the sampling and drag tests also each keep their own dialog-text reader. The measurement should live in one shared place so every leak test checks counts the same way and reports growth the same way.

In the system-colour test, the body after the `change` lambda is the whole leak measurement. It makes kWarmUpChanges calls, pumps for 50, takes `CountGuiObjects()`, asserts both counts are non-negative, makes kChanges more calls, pumps again, counts again and does separate EXPECT_EQs on gdi and user. The About and sampling tests do the same thing with different loop bodies. The About test also puts its non-negative asserts after the second count instead of before. Copies like these drift apart.

I plan to move this into a shared support helper that takes a warm-up count, a measured count and a callable invoked with the iteration index. It returns a result I can wrap in EXPECT_TRUE, so any failure message comes from one place. The colour test's `change` lambda already takes an int index because it uses `i % 2` to alternate schemes, so it can be passed straight in. The About test's `open` lambda needs a dummy int parameter to fit the same shape. I want the helper to keep the current order of events: warm-ups, settle, count, batch, settle, count. It should also keep rejecting a negative baseline count instead of comparing garbage. With this, the colour test no longer needs the GuiObjects and Pump includes directly. It still calls PumpMessages(0) inside the lambda, so the new header probably has to expose Pump, and I need to confirm that.

At the same time I'll move the duplicated `Text` helper in the sampling and drag tests, and `ClipboardText` in another file, into a shared read-back header. Each test should still fail when either count grows across the measured batch and pass when both match. The per-change ButtonFace expectation should keep its "change i" message.